Pattern triggers can now highlight matched text: they recolour the foreground and background of exactly the cells a trigger's string matches, and the first trigger wins where matches overlap. Users need to turn this on or off for each option set, the same way they switch extended colours, UTF-8, MCCP or scripts. Today the set-features file has no switch for it. Its line would not be read as a switch and the setting would not be saved. A per-set patterns switch should be read, written back in its proper place, and kept apart from the unknown lines.

The features file is driven by the kSwitches table. Each entry maps a "#name" key to a bool member of TSetFeatures. ParseSetFeatures applies the lines under each "#optionset" heading to the named set. Lines it doesn't recognise, like "#later\t7", are kept in the unknown list. FormatSetFeatures writes every switch in table order, then the unknown lines. Sets that aren't in the list, like "Gone", pass through verbatim. TSetFeatures already has a patterns member, since the paint-plan code reads options.features.patterns to decide whether trigger highlights apply. The file has no key for it, so a "#patterns" line would today end up as an unknown.

The fix is one kSwitches entry, "#patterns", for &TSetFeatures::patterns. I'm putting it right after "#mccp" and before "#scripts", so the written order is fixed by where it sits in the table. I don't want a special case in the parser, because the table already handles reading and writing together and keeps them in step.

The existing test for switching by name is the right place to pin this down. The Modern set's input gains "#patterns\t1" between "#mccp\tx" and "#later". The parsed features should then have patterns set to true, and "#later\t7" should remain the only unknown line. The formatted output must show "#patterns\t1" between "#mccp\t0" and "#scripts\t1", the other switches in table order, and then the unknown line. Sets that aren't named in the file, like Default, must still come out with every switch off. The options text and the Gone set must stay untouched.